The media tests each carry their own copies of the same helpers. Several test files have their own ffprobe/ffmpeg process wrappers, export-and-wait loops, and "which frame is showing at time t" lookups, and these are slowly drifting apart. I want one shared set of movie-inspection and export helpers that every media test uses, so that a fix or a timeout change only has to be made once.

The recording-clip test now has its own anonymous-namespace helpers. exportTo sets the output URL, file type and range. It then spins on an atomic flag from exportAsynchronouslyWithCompletionHandler, up to 120000 ms, and returns status(). frameAt scans DecodedFrames and keeps the md5 of the last frame whose time is at or below the requested seconds, with a 1e-6 tolerance. The writer test media header has its own QProcess-based ffprobe, streamOfType, formatDuration and decodableVideoFrames. The writer tests start ffprobe and ffmpeg inline. All of these are duplicates of the same idea. I plan to move them into a common support header, with TestMovie_RunExport, TestMovie_FrameAt, TestMovie_ProbeJson, TestMovie_Run and related helpers, and have this file include that header instead of MediaTestMovies.h.

In the writer header I'll keep the old names as thin inline forwarders, so that the writer and recorder tests don't all need rewriting. The shared run helper has to give back stdout, and stderr when asked, because silencedetect writes its result to stderr. The shared export helper must keep the same long wait and must still report a timeout as a test failure. The shared frame lookup has to keep the same "last frame at or before t" rule. With that, the first-frame-md5 assertion in ClipOfARecordingStartsAtTheRequestedFrame behaves the same. The existing tests passing unchanged is the check. I still need to look for other users of MediaTestMovies.h.